The test in which a long answer arrives whole and is formatted in slices after the update is too tight on time. Under the sanitizers every allocation made by the slices is slow, and the default wait can run out before the formatting finishes. That failure is spurious. The test should give the slices enough time to finish under sanitizer builds while still checking the same result.

Today the test checks that the update formats nothing and that FinishingPending is set. It then pumps the loop with PumpUntil, using its default timeout, until FinishingPending clears, and afterwards compares the text with markdown::Format(whole). The slices allocate a lot. With the sanitizers' slow unwinder recording every allocation, the pumping probably exceeds the default, and the assertion fails even though the formatting is correct. I don't want to change the default in PumpUntil, because other tests rely on it staying short so that they fail quickly. Making the slices larger or fewer would hide what the test is meant to exercise. So I'll pass an explicit std::chrono::seconds(90) for this one call, add a comment explaining why, and include <chrono>. The assertions stay exactly as they are. The test still pins down three things: nothing is formatted during the update, the finished text equals a whole format, and Source equals the whole text.

Alongside this, a parse that is abandoned midway leaks under the leak checker. A newer text or a bubble that goes away can drop a SlicedFormat::State before the parse ends. cmark only frees the document it is building when the parse is finished. The State destructor therefore has to finish the parse and free the result, guarding against a null parser. I'll also delete copying, so that a copied State can never free the document twice.